The content shape check only watches three tables today: essences, parts of the hour, and patrons. It also catches only a few stock turns. Hours, quarter days, quarters, halls, emotional and spiritual bases, and chertogi are not checked at all. A report strings several of these sections together, and the reader then meets the same formulas over and over: "рождённый…", "Испытание…", "им важно / стоит", a numbered "…части", and entries that open with the same two words. In essences and quarters, the weakness is often saved for the very end. I want every one of these tables guarded against such moulds, so the texts stay varied as they grow.

Right now MakeShapeRules returns three entries: the two essence files with their sentence bounds and turns, parts with exactly one sentence and a cap of 1/36 on mentioning minutes, and patrons with only NotButTurn. No other table goes through CheckShape. Within the checked tables, nothing looks at how entries open or at where they name their weakness. CheckShape counts sentences, lengths and turns and stops there.

The structure already supports the fix. ContentTurn pairs a name and a regex with a maximum share. WordTurn builds one from a stem, case-insensitively. I'll add a Formula helper on the same pattern, fixed at a 0.25 share. It also turns on UseUnicodePropertiesOption, because several patterns use lookbehinds like (?<![а-яё]). Those guard short words such as "им" or "тень" against matching inside longer words, and that guard has to behave correctly on Cyrillic. Helpers I'll reuse across tables are BornFormula, TrialFormula and MattersFormula. Parts gets two formulas of its own: "человек / рождённый … части", which allows up to three words in between, and the part number spelled out before "част". Chertogi gets "Рождённые в Чертоге…". Patrons gets "под покровительством". Essences already carries its own "Рождённые…" WordTurn at 0.5, so I leave that alone.

Openings and weakness placement are about the whole entry, so they go into ContentShapeRules instead of being turns. maxSameOpening compares the first two words through ContentOpening, and I set it to 0.25 for every table. I only use weakness and maxWeaknessAtEnd (0.5) for essences and quarters, because those are the long, multi-sentence tables where a late weakness reads as a pattern. The WeaknessSentence regex is a broad list of stems: испытани, слабост, опасн, тень/тени, урок, уязвим, искушени, соблазн, and so on. A sentence with any of them counts as naming the weakness. An entry of fewer than three sentences is skipped. Otherwise it is "late" when its first matching sentence falls among the last two. The weakness field defaults to an empty QRegularExpression, which would match everything. That's why the check has to be gated on maxWeaknessAtEnd > 0, and only tables that set both fields should turn it on.

The new tables are hours, quarter_days, quarters, halls, bases (emotional and spiritual together, like the two essence files) and chertogi. Each gets a tableName that names its files, so the messages say where to look. The k…File constants for these files have to exist wherever the other ones are defined, and I still need to check that. I'll keep essences first in the returned vector. The tests pull their rules from the front, and reordering would quietly change what they check. A comment should say so.

There's an edge case in the limits. AtMost(share, total) decides how many entries are allowed, so in a tiny table 0.25 might allow zero or one. I should check that the shipped texts actually pass, and rewrite entries where they don't, not loosen the shares. Parts is one sentence per entry, so the opening check there is strict. That is intended: nearly identical one-liners are exactly the mould I'm after.

The tests should pin down a few things. A table where more than a quarter of entries share their first two words gets one message naming that opening and listing the places. Case and punctuation are ignored in the comparison, and hyphenated words count as one word. For weakness, an entry whose first weakness sentence is second-to-last counts as late, one where it is third-to-last does not, and a two-sentence entry never counts. Each new formula should match its intended phrase and not fire on something like "тенистый" or "ими". I'd also add a check that every content file is covered by some rule set.